The game tests fake the player's keys through their own key callbacks, so the real route a unit takes to read keys, the application's "Input" service, never runs under test. Every player also gets the same key ids 0 to 4, so no test can show that two players answer only to their own keys. I want play to read mapped keys from the "Input" service, and the tests to drive a scripted input there. Players 1 and 2 should have the play state's mappings: cursor keys and right Ctrl, and W, A, S, D and left Ctrl. Hold, Release and Press should accept a player.

Today the TestLevel constructor fills a PlayServices::Hooks with four callbacks. Two are for mesh bounds and sounds. The other two are isMappedKeyDown and wasMappedKeyPressed, which answer from the level's own held and pressed sets. Build gives all four records keys 0 to 4. Step runs the level update and then clears pressed. This means the key path that play really uses is bypassed. Since every record carries identical ids, holding a key moves every player at once.

PlayServices is being split. Keys come only from the "Input" service in the environment, fetched as a KInput. Assets sit behind an Assets struct, which now also carries vertex buffers and textures for rendering. So the test level has to stop setting key hooks. It will own a scripted input, the header's FakeInput, and register it as "Input" in the constructor. The destructor removes it before clearing the assets, so the next test starts from nothing. I could keep a key callback in PlayServices just for tests. That would leave the real lookup untested and keep two ways to answer the same question, so I prefer the service.

Build now maps each record's keys through the input, using the codes the play state uses: the cursor keys and right Ctrl for player 1, and W, A, S, D and left Ctrl for player 2. Players 3 and 4 still get their unit and record but no mapped keys, because the loop only maps keys for the first two. The code lookup treats any player other than 2 as player 1. Hold, Release and Press take a player that defaults to 1, and they drive the input's key-down, key-up and press. Step calls the input's Update before the level's, so a press is seen for one frame. Forgetting it afterwards probably becomes the input's job, and that needs a check.

For tests, I'd change the existing no-record test. It should press jump, step once, and expect IsJumping to match whether a record exists, before running on to check the cell. I'd also add a test where player 2's left turns only player 2 west, player 1 keeps facing east, and then player 1's own left turns player 1 west.